Choosing an entry in the recent-files menu opens the file even when it no longer exists, and it also does so while the window is busy. A missing file should only beep and keep its entry, since its disk may come back. A busy window should ignore the entry.

Right now UpdateRecentMenu connects each recent action's triggered signal to a lambda that calls OpenPaths with the stored path. It does not check whether the file still exists or whether the dialog IsBusy. I want a small member, OpenRecentFile, that the lambda calls. First it checks QFileInfo::exists: if the path is missing, it beeps and returns, leaving the entry alone. Next it returns if IsBusy. Otherwise it hands the path to OpenPaths. A public method is also easier to test than digging out and triggering menu actions. The alternative, dropping a missing path from the list, would throw away entries for removable or network disks that are simply offline.

The existence check comes before the busy check, so a gone file beeps even while the window is busy. The header needs the new declaration. A test should cover three cases. A gone path must leave the input count unchanged and keep m_strRecentFile intact. A valid path while SetBusy(true) must add nothing. After SetBusy(false), the same path must add one input.